The "设置输出格式" dialog has two problems. Its controls sit at fixed pixel positions, so texts get cut off with other fonts or display scales. It also leaves every option editable whatever format is chosen, and "品质:" holds one value for all formats. It should keep every text whole, enable only the options that apply to the chosen format, and show and edit that format's own quality.

The "图片输出信息" dialog gives no note while a run is under way and nothing when it ends. It should show a waiting note during the run. At the end it should show a summary in its place and let the user close it. Esc should stop the run just like "停止".

Today TFormatDialog places its group box, labels, spin boxes, the two check boxes and "保存设置" with setGeometry inside a fixed 291 by 182 window. AddOutputOptions adds "缩小至:" and "元数据:" on its own. I want a QVBoxLayout with a QFormLayout in the group box and a fixed size constraint, so the dialog grows to fit its texts. AddOutputOptions therefore takes the layout it appends to. To enable only the chosen format's options, the dialog needs to remember the full choice (FChoice) so that each format keeps its own quality. ShowChoice then refreshes the spin box and the enabled state from FormatOptionsOf, which I still need to check or supply. Writing the spin box value back from ShowChoice would fire its change signal and overwrite the stored quality. The FShowing flag guards against that re-entry.

TProgressDialog today is just the list and "停止", which runs OnStop and closes the dialog. A run that ends on its own leaves no summary. Esc goes through QDialog::reject and skips OnStop, so the batch keeps running behind a hidden dialog. I add a note label showing RunningNote while the run is under way. Finish puts the summary in its place, relabels the button "关闭" and sets FFinished. After that, the button and reject only close the dialog. Before it, both run OnStop. Overriding reject covers Esc and the title-bar close in one place. The main window has to call Finish when a batch ends, and the .cpp needs QBoxLayout and QFormLayout.

Tests should pin down several things. The note reads RunningNote at the start. Esc during a run calls OnStop exactly once. After Finish the note shows the summary, the button reads "关闭", and Finished() is true. Pressing the button then closes the dialog without calling OnStop. For the format dialog, switching formats should toggle the WebP and JPEG boxes, and each format's quality should be kept.